A device reply that arrives over the serial port in more than one piece can come back from a read incomplete, even though the caller asked for the full length and the rest is only a few milliseconds behind. The read should wait for the rest, within the same overall timeout, and return as soon as the last byte is in. Opening a line at a non-standard baud rate such as 12345 should also work.

The read test only covers a 3-byte request answered by a single 3-byte write, so it passes whether or not Read waits for more. A real device often sends its reply in bursts. If Read stops at the first ready-read and hands back what it has, the caller sees a short count and treats a good reply as a failure. I want Read to keep collecting until the requested count is reached or one deadline, fixed when the call starts, runs out. Each later wait only gets the time that is left. Restarting the full timeout after every chunk would let a slow trickle hold the caller far longer than the constant allows. If the count is reached early, Read returns at once. If it is never reached, the existing timeout behaviour still applies and whatever did arrive is delivered.

SetLine probably maps the rate onto a fixed set of standard values and rejects anything else. I'd rather pass the integer through to the port unchanged and keep the 38400 termios check. In the tests, a thread writes "abc", waits 30 ms, then writes "defghij". A 10-byte read must return all ten bytes, after at least 25 ms and in under 90 ms. The flow-control test also asserts that SetLine(12345) succeeds before it sets 38400.